The code that gathers the size and embedded version of an installed file and the code that does the same for a carried payload resource are two near-identical copies of the same read-and-scan loop. They have already drifted: an error while opening a payload leaves it marked absent, while the same error for a file leaves it marked present. I want one behaviour for both, so "present but unreadable" means the same thing everywhere. The separate carried-payload listing, which hashes every payload in full, is also to be dropped from this file.

Today `FactsOfFile` checks `os.FileExists`, sets `Present` before its try block, opens with `OpenForRead`, records `Size()`, and feeds `kChunk`-sized reads into a `TFileVersionScanner` until a version shows up or the reader runs dry. `FactsOfPayload` repeats that loop almost line for line. It opens through `OpenRawResource(PayloadResourceName(number))`, returns empty facts for a null reader, and sets `Present` inside the try block after the open succeeds. Both catch `os::EOSError` and turn it into an `Unreadable` string with the system code and text. The only real difference is how the reader is obtained, plus that small disagreement about `Present` when the open itself throws.

So I will pull the loop into one helper in the anonymous namespace. The helper takes a callable that produces a `std::unique_ptr<os::TFileReader>`. Passing a reader that is already open would look simpler, but then the open would run outside the helper's try block and its `EOSError` would escape. A callable keeps the open inside the catch. The helper treats a null reader as absent. It sets `Present` after a successful open, and it also sets it in the catch, because a thrown error means something was there but could not be read. `FactsOfFile` keeps its own `FileExists` check and returns default facts early, then calls the helper with a lambda around `OpenForRead`. `FactsOfPayload` becomes a single call with a lambda around `OpenRawResource`.

There are edge cases. For files the visible result does not change: a missing file is still all defaults, and an open or read failure still gives `Present` plus `Unreadable`. A null return from `OpenForRead` would now be reported as absent, where the old code would have dereferenced it. For payloads one thing does change: an exception from `OpenRawResource` now reports the payload as present and unreadable, where before it was absent with an `Unreadable` text. That matches the file path, and `Describe` probably reads these fields together, so I should check how it treats `Present` combined with `Unreadable`. The scanner still stops as soon as a version is found, so large files are not read to the end.

`CarriedPayloads` goes as well. It walked payloads 1 to `PayloadCount`, read each one fully for a SHA-256 and version, and built text lines. Its callers and its declaration in the header still need a look and must be removed or redirected. If `TSha256` or `InstalledNames` are now unused here, their includes may be droppable, but that depends on the rest of the file.

Tests should cover these cases. A nonexistent file gives default facts. A null payload reader gives `Present` false. A reader that throws on open or on read gives `Present` true and the expected `Unreadable` text, for both files and payloads. A version record split across the `kChunk` boundary is still found, and reading stops once it is. A reader with no version leaves `Version` empty but fills in `Size`.